A kept test run loses frames when its files cannot be written. On a full disk the frames that miss the rows file are dropped, and read back the run shows "no frames" instead of its real verdict. Reading back planted or damaged run files can also hang, for example on a FIFO under the rows name, or trust out-of-range fields. Kept runs should survive a full disk and be written out once there is room. Loading should refuse or trim bad records with a clear reason and never block.

Today KeepRow spills a kept run's rows to its file in chunks. Once SpillRows fails it sets m_rowFileFailed and gives up for good. SpillRows returns early on that flag, and KeepRow stops spilling too, so the rows pile up in memory and never reach disk. End also ignores whether WriteRecord succeeded. I want a failed file to mean "hold and retry": KeepRow tries again after every full chunk, and a RetryKeeping entry point on both CRunResults and CSessionRuns writes out what is held. A timer in the window tools can then call it periodically, and the destructor makes one last try. m_recordFailed keeps the record's failure so a retry can rewrite it. HoldingRows lets callers know something is still pending.

There is one case where retrying is pointless. If the open fails with EEXIST, something else already owns the rows name. I note that in m_rowNameTaken and keep the frames in memory without touching that file. O_NONBLOCK is added so that a FIFO there can never block.

Load needs hardening along the same lines. Only regular files are opened, and a record larger than kMaxRecordBytes is refused. Out-of-range fields are rejected with a reason. Rows past a torn end, past the record's frame count, or past kMaxRowsLoaded are left out. Instead of holding a descriptor, I remember the rows path plus its device and inode, and reopen and check them when the CSV is written. m_recordedVerdict lets a run whose rows are missing still report the verdict from its record. AnswerOfRow clamps answerBytesKept anyway. Tests should cover three things. A file size limit stands in for a full disk, and the run must read back whole and passed. A corrupted answerBytesKept must give its stated reason. A FIFO as record or rows must not hang, and the run should show its recorded verdict with its rows left out.